The sample disc boots a single program and carries no code that the program itself loads later. Real discs do this: a program pulls a second routine into low work RAM and calls it. The tooling can already describe such modules for game editions, but the sample cannot exercise that path. The sample should load a small routine of its own into low work RAM and call it every frame, and leave visible evidence in its results. Tests can then confirm that the routine ran and gave the right answer, both interpreted and recompiled.

Today the sample loads eight files from the disc. It refuses to go on if `cd_root` reports fewer than `FILE_GALLERY_MAP + 1` entries, and once the sound files are in and the sound is switched on it sets `results[5]` to 8. Everything that then runs each frame is code from the boot file. So the sample edition has exactly one module, and nothing in it shows whether a separately loaded, low-RAM routine is found, prepared and called correctly.

I'll add a ninth file holding a routine written in its own assembly source. I'll load it at 0x00200000 and call it through a function pointer cast from that address. The routine takes a pointer to words and a byte count and returns a 32-bit value. Each frame, after `results[1]` through `results[4]` have been written, I'll pass `&results[1]` and 16, so it hashes exactly that frame's figures. The answer goes in `results[13]`, and a call counter goes in `results[14]`.

The load goes through the cache-through alias (`EXTRA_AT | 0x20000000`) rather than the plain address. Writing code through the cached window could leave a cached line stale before the first call. Going through the uncached window sidesteps that without needing a cache purge. The `cd_root` bound rises to `FILE_EXTRA + 1` so a disc without the file is refused early. `results[5]` becomes 9 to mark the extra load. The header comment also needs to describe the new file and the two new result slots.

Other places have to follow. The disc build has to put the routine's binary on the disc. The sample edition's module table needs a second entry, with its path and with both load address and entry at 0x00200000, and the edition's module count goes from 1 to 2. The program test should expect 9 in `results[5]` and compare the file's bytes against memory at 0x00200000. It should also check that `results[14]` equals `results[1]`, which holds probably because both advance once per frame in the same loop. The test should recompute the hash over those 16 bytes with an independent FNV-1a and compare it with `results[13]`. Finally, the test comparing interpreted and recompiled runs should count instructions executed in low RAM on the interpreter. That count probably shows whether the routine's prepared module is really used, and the final memory should still agree between the two runs.